Some test oracle helpers that reimplement digests and the string cipher from OpenSSL and Crypto++ parts have lowercase, underscore-separated names. The functions they are compared against, such as EncryptBuf, GetStringMD5 and CheckDecrypt, use capitalised names. The library's own cipher functions and their parameters are being renamed to the capitalised style as well. The oracle and its callers should follow the same convention so tests read consistently and mirror the library's names. Behaviour must not change: every digest, cipher output and hex conversion stays byte-for-byte the same.

The oracle header gives the tests independent references inside namespace oracle. openssl_digest wraps EVP_Digest, sizes the output from EVP_MAX_MD_SIZE and trims it, and throws std::runtime_error when EVP_Digest does not return 1. md5 and sha1 are thin wrappers over it. cast256_cfb8_encrypt runs Crypto++ CFB mode over CAST256 with a feedback size of 1. encipher_text rebuilds EncryptBuf's construction from Crypto++ parts alone: the SHA-1 of the pass phrase is the key, and the IV is a zero block encrypted once with CAST256. The text goes through the CFB helper and is Base64-encoded without line breaks. random_bytes, hex and unhex are small byte utilities.

The problem is only naming. These are all snake_case, while the surrounding code names functions in the capitalised style. The library's qm::encipher_text and qm::decipher_text are becoming EncipherText and DecipherText, and pass_phrase is becoming passPhrase. If the oracle kept encipher_text, it would mirror a name that no longer exists. I rename every function in the header to the capitalised form and leave the bodies alone. For the digest wrappers I choose Md5Digest and Sha1Digest rather than bare Md5 and Sha1. The longer names say what the call returns, and they probably sit more comfortably next to Crypto++ and OpenSSL identifiers with similar names. Hex and Unhex just take a capital letter. The Bytes alias keeps its name.

Behaviour has to stay identical, so I do not touch any logic while renaming. That covers the error check on EVP_Digest, the feedback size of 1, the zero IV block, and the Base64 encoder's insertLineBreaks flag of false. Unhex keeps its existing loop bound of i + 1 < s.size(). I also have to watch for collisions. A capitalised name such as Hex could meet another declaration once an including test pulls in more headers. Everything stays inside namespace oracle, so that is probably fine, but qualified calls keep it clear.

Every caller has to follow. The digest test's helper moves to oracle::Hex and oracle::Md5Digest, and its local helpers and variables take the same style. The cipher test compares against oracle::EncipherText, and one case there calls qm::EncipherText directly. The fuzzer and the EncryptBuf and DecryptBuf adapter switch to qm::EncipherText and qm::DecipherText. I still need to search for other users of sha1, random_bytes and unhex. No old spelling may survive anywhere, or the build fails.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. One compares EncryptBuf's output with the oracle for text lengths from 0 to 300 and checks that DecryptBuf round-trips it. Another checks the MD5 of the empty string against its fixed hex digest. Both must pass unchanged under the new names, which confirms the rename moved no logic.